This scripted GUI driver carries on even when the main window or the division window never appears on screen. It then fails later and confusingly on clicks or child lookups. When a window does not show, the run should stop at once with a clear message naming which window it was.

Right now the driver calls QTest::qWaitForWindowExposed on the MainWindow after show(), and on the DivisionWindow after clicking divisionWindowButton. Both times it throws away the boolean result. If the wait times out, for example on a headless display or a slow compositor, the script still fires mouseClick at europePreset, normalButton and the rest, and looks up allDivisionsList. Any failure then shows up downstream, or not at all, and hides the real cause.

I'll check each return value and call qFatal with a message that names the window that failed. qFatal fits better than returning an error code because this is a linear script in main with no cleanup worth doing, and qFatal aborts with a readable diagnostic. A plain assert would vanish in release builds. The divisions pointer from window.divisionWindow() is probably non-null once the button is clicked, though I still need to confirm that. The clicks and the label loop stay as they are.